The window tests reach straight into the main form for things only the form itself should care about: its game timer, its settings, its loaded sounds and its game object. That ties every test to the form's inner layout, so the form cannot be tidied without rewriting tests that never meant to test those details. I want the tests to check the same behaviour through what the shared test fixture and the visible controls offer, not through the form's internals. The menu-keys test should also be easier to read, without the same control lookups repeated on every line.

In the menu-keys test, `RunningGame` sets the game timer's interval to 60000 and enables it by calling `form.SuperTimer1()`. The about-box test later checks that the timer is still enabled, and the pause test waits for it to be disabled, both through `form.SuperTimer1()`. Other window tests also reach through the form, using `form.Settings()`, `form.Sound(...)` and `form.Game()`. Those calls are the coupling I want gone. The form probably should not have to expose these accessors just so tests can look inside it.

The fixture already gives the tests `State()`, `StartHeldGame()` and `Control<...>()`. So I am giving it a few more helpers of the same kind: `SuperTimer1()` for the timer, `Played(sound)` for the loaded sound images, `SavedSettings()` for the settings as written out, and a fixture-level `StepUntilCrash()`. The `StepUntilCrash(TForm1&)` free function in the basic window test goes away. In this file that means every `form.SuperTimer1()` becomes the fixture's `SuperTimer1()`. The calls that set the interval and enable the timer still do the same thing, and so do the checks for enabled and disabled. I still need to check how the fixture gets hold of the timer without the form's accessor. It must be the same object the form ticks, or these tests would pass against a different timer from the one the game runs on.

Other tests get rewritten onto observable output instead of the in-memory settings. The hi score is read from the status bar, or from `State().PreviousHiScore`. The hi name is read from the saved settings file, which is already checked through `ReadSettings()`. In the options test the settings are checked once, at the end, against `SavedSettings()`. That ordering matters: the stored hi score of 30 is only there after the three timer steps, so those checks cannot run before the steps.

In the menu-keys test I am also looking up the `Game1` menu and the `Pause1` action once and keeping the pointers. Right now the test calls `Control<QMenu>(form, "Game1")` again inside the wait lambda, in each expectation, and in the loop condition. Holding the pointers is fine because both objects live as long as the form does. The `qWaitFor` lambda captures by reference, so it reads the local pointer, which does not change. With the pointers held, the loop that presses Down up to five times until Pause is highlighted fits on one readable line. Its bound and its stop condition stay exactly as they are.

The tests should keep pinning down the same behaviour. When the Game menu is opened while a game runs, Down moves the highlight to a real action. Arrow keys pressed inside the menu add nothing to `DirectionQueue`. Enter on Pause disables the timer within the wait, shows "Paused" in the status bar, checks `Pause1`, and closes the popup. The about box leaves the timer enabled and lets Up steer. None of these expectations loosen; only the way the tests reach the timer and the controls changes.